The stocktake tests set up a fresh database fixture for each small case. The export round-trip check and the regenerate-waits-for-open-bills check could share one setup. Fold them into a single test that still checks both behaviours, with a name that covers both.

Right now ExportsRoundTripThroughTheSpreadsheetAndTextIsByteExact and RegeneratingWaitsForOpenBillsAndDropsTheCounts are separate TEST_Fs, so each builds its own StocktakeTest fixture. The same consolidation is going into the duty-rights, data-clear, device, restore, settings and member tests. The likely reason is fewer fixture builds rather than any change in what is tested. I will join the two bodies into one test named ExportsRoundTripAndRegeneratingWaitsForOpenBills and keep every assertion as it is.

The risk is state leaking between the halves. The round-trip half ends with counts A:10:7:-3 B:4:4:0 C:2.5:2.5:0 and leaves the .txt and .xlsx exports in dir(). The regenerate half starts by calling GenerateStocktake again. That call probably builds a fresh stocktake, so the earlier counts should not matter, but I need to confirm it does not depend on an empty table or an empty directory. Its SaveCount("A", "1") and the open purchase line on B then run against the new stocktake. The merged test must still show that regeneration is held back by open bills and that it drops the saved counts afterwards.